When the instrument link reports an error, the operator can miss it or be misled. If the connection dialog is closed, the error goes unseen. If the error comes just after the instrument first answered, the dialog can still switch to "connected" and hide it. After a reconnect, the new connection is not announced, because the earlier answers still count. The dialog should always surface a lost or failed link, keep the error on screen, and treat every reconnect as a fresh attempt.

Today `OnMessage` only forwards the error text to `form_->ShowConnectionError`. If the form is hidden, nothing brings it up. Meanwhile `Process` keeps its answer bookkeeping (`answered_`, `announced_`, `firstAnswer_`). It can still post WM_CONNECTDONE after the error, and `WindowProc` then calls `ConnectionDone` unconditionally, which replaces the error frame. Those flags are also never cleared when a new address is handed to the link. A second connection therefore inherits "already announced" and is never reported.

`OnMessage` runs on the GUI thread and `Process` does not, so I need a cross-thread signal. I'll add an atomic `failed_` that the GUI side sets. `Process` consumes it with `exchange(false)` and marks the attempt as announced, which stops it from declaring success. When the address request actually goes out, meaning `keep` is false and it is not being retried because the queue is full, `Process` clears `answered_` and `announced_`. The new connection is then judged on its own answers.

In `OnMessage` I call `WindowProc(WM_CONNECTSHOW)` directly when the form is invisible, since we are already on the GUI thread and don't need `Post`. As a second guard, the WM_CONNECTDONE handler skips `ConnectionDone` while `CurrentFrame()` is `Error`. That covers a "done" message that was already queued before the flag was seen.

The device probably sends a reset when it greets a new connection. The run guide elsewhere needs to treat an unrequested reset as the end of the operator's run.

Tests should pin down three things:
- An error with the dialog closed opens it on the error frame.
- An error arriving after the first answer is not overwritten by "connected".
- A fresh connect after an error is announced again.